Several Persian user-facing messages are split into two adjacent string literals at arbitrary points, sometimes mid-phrase. That makes them hard to read and hard to search for as whole sentences. Each message should sit in one unbroken literal, consistent with the project's formatting.

In this file, passwordProtected and oldFormat each build their text from two adjacent literals inside QStringLiteral. The splits fall at arbitrary points: one right before "انتخاب کنید.", the other in the middle of "با قالب". The compiler joins them, so users see a single sentence. But anyone grepping for the full Persian sentence will not find it, and reading a right-to-left phrase cut in two is error-prone. The splits probably come from a line-length wrap, and the formatter will likely re-split the text unless literals are left long. I am joining each into one literal, putting it on its own line after the QStringLiteral opening, and keeping .arg(shown(path)) chained as before.

The text itself must stay byte-identical. That includes the spaces at the old join points ("دوباره " and "با "), the guillemets around %1, and the Persian digits. Otherwise translations or tests comparing messages would break. The same unwrapping belongs in the other files with similarly split messages. A test checking each message's exact text with a path substituted would catch any lost space.